When a plugin's Open crashes the process, the log does not say which plugin was being opened, so the crash cannot be traced to its cause. The core should log each plugin by name, and flush that line, before calling its Open. The app example test's error-stream check has to allow for these new lines.

Today the loader writes one "loading plugin X.so" line to the error stream before each library, and the example test strips those lines and expects only the bare newlines to be left. Once PluginHost::open logs "opening plugin X.so" and flushes it before each Open call, that test breaks. Only plugins that have an Open get the new line. In this example the camera and recorder have one and the monitor does not, so the error stream gains two lines, going from three to five.

I could drop the exact count and only check that nothing else is printed. I prefer to widen the regex to accept "loading" or "opening" for the same three plugin names and require exactly five newlines. That pins down that exactly five such lines appear and that no other output slips in. The syslog test in the daemon file needs the same allowance for "opening plugin" records at info priority.